When a caller asks the host for a program or parameter by an index the plug-in does not have, the error it gets back only says that the host did not take the payload. It does not say that the index was out of range or how many programs or parameters exist. MIDI refusals are just as vague. Users of the library are left guessing why the call failed. Refused index calls should say the index is out of range and give the plug-in's count. Refused MIDI calls should explain what byte sequences are accepted.

Today qb_set_program, qb_program_name, qb_param and qb_set_param each write the index into a text payload and pass it to qb_ask_. Whatever qb_ask_ returns goes straight back to the caller. If the index is wrong, the host answers QB_FAIL_BAD_PAYLOAD, and the QbError then holds a refusal whose text comes from qb_ask_. That text probably names the "program" or "parameter" label and little else. The host does not tell us why it rejected the payload. The caller cannot tell a bad index from some other malformed request, and cannot see the valid range. qb_send_midi has the same gap. Its own argument check (1 to MIDI_MAX_BYTES bytes) is clear, but a refusal from the host says nothing about what makes MIDI bytes acceptable.

The host will not give a better reason, so the library has to supply it. For the index calls I can ask the host for the count after the refusal and then write a more useful message. The count codes already exist: QB_CODE_PROGRAM_COUNT and QB_CODE_PARAM_COUNT. I'll add a small static helper, say_range. It takes the result of qb_ask_, the index, the count code, a noun and the error. It steps in only when the result is QB_ERROR_REFUSED, error is non-NULL, and error->host_answer is QB_FAIL_BAD_PAYLOAD. In that case it sends the count code with an empty payload, L"" of sizeof(wchar_t), through qb_send. If that returns QB_OK with a non-negative count, it rewrites the error with qb_refuse_ as "<what> <index> is out of range: the plug-in has <count> (from 0)". The result stays QB_ERROR_REFUSED and the host answer stays QB_FAIL_BAD_PAYLOAD, so code that checks the codes sees no difference. Only the text changes.

I could reuse qb_program_count or qb_param_count instead of calling qb_send directly. But those fill the caller's error on failure, and that would overwrite the original refusal. Calling qb_send with a NULL error keeps the first error in place if the count query fails. In that case, or if the count comes back negative, the helper returns the original result and the message from qb_ask_ stands. Wrapping the qb_ask_ call inside say_range's argument list keeps each public function to one expression. qb_param still sees a non-OK result, so it does not parse the reply. qb_program_name uses the noun "program" rather than "program name", because the message is about the index.

I'm assuming every QB_FAIL_BAD_PAYLOAD on these calls means an out-of-range index. qb_set_param also sends a value. If the host can reject the value under the same code, the message would blame the index. The host's behaviour needs a look here. The wording says "out of range" even when the index is actually in range, so a value refusal would be reported wrongly. An index that really is in range but still refused would get a misleading sentence.

For MIDI there is nothing to count, so qb_send_midi keeps the qb_ask_ result in a local. On a bad-payload refusal it replaces the message with a fixed explanation: complete messages only, each a status byte with its data bytes or F0 ... F7; running status and other system messages are refused; at most 64 messages. That 64-message limit and the rules are claims about the host's parser, so I need to check them against the host before I commit to the text.

Tests should pin down several cases. With a host that refuses an index and reports a count of, say, 3, the error text should contain the index and 3, and the result and host_answer should be unchanged. If the count query fails or returns negative, the original message should survive. A NULL error must not trigger an extra send. Results other than a refusal, and refusals with other host answers, should pass through untouched. The MIDI refusal should carry the new text.